The words "ERROR" and "NA", which stand for the two invalid stored values, are decoded only inside the XML reader. Other readers of stored numbers can't reuse that decoding. Provide one shared way to read these two words back into their values, so every reader agrees on them.

Today invalidWordOf in the XML reader compares the element text against "ERROR" and "NA" itself. It maps "ERROR" to MYLONGDOUBLERROR and "NA" to -MYLONGDOUBLERROR. No other code can get at that mapping, even though it belongs next to readDecimalField with the other field readers. I'll add readInvalidValueWord beside readDecimalField, which needs foundation/mymath.h for the constant. It returns an optional long double: the value for an exact whole-text match, and nothing for any other text. I'm matching whole text and case-sensitively on purpose, to mirror the old comparisons. A separate optional reader fits the existing readDecimalField style better than adding a flag to readDecimalField, and callers such as plainNumberOf still need the words refused.

The XML side then becomes a thin wrapper. invalidWordOf calls readInvalidValueWord, and numberOf becomes "invalid word or plain number". For a missing element with Absent::invalid, numberOf still gives MYLONGDOUBLERROR. Tests should check the following:
- "ERROR" and "NA" map exactly as before.
- Near misses such as "error", " NA" or "NAN" yield nothing.
- numberOf's results are unchanged.
- plainNumberOf still refuses both words.